The POSIX file helpers cannot make a directory that must be new, cannot tell "the name is taken" apart from a real failure, and cannot move a file or directory without risk of overwriting whatever already sits at the destination. Directory listings also treat a symbolic link like any other entry, so callers cannot tell links apart and skip them. Callers need all three, with failures explained by the last file error.

Today makeDirectory treats an existing directory as success and throws for anything else. That suits "make sure it exists", but a caller reserving a fresh name needs to know someone else holds it. I am adding createDirectory, which calls mkdir with 0777 and maps EEXIST to NameTaken and any other errno to Failed. That leaves errno in place for lastFileError. Moving must never replace a file or directory, so I use renameat2 with RENAME_NOREPLACE. A plain rename, or a check-then-rename, would quietly clobber a target or race with another writer. That needs fcntl.h and stdio.h. Whether this libc version exposes renameat2 and the flag is still to be checked.

In listDirectory I already use lstat so that links are never followed. I now keep the success flag and set isLink from S_ISLNK, leaving isDirectory false for a link to a directory. The DirEntry declaration gains the field, so any code that builds a DirEntry with an aggregate initializer needs a look. Tests should cover three things. A second createDirectory on the same name returns NameTaken. A moveFile onto an existing name fails and leaves both files untouched. A symlink to a directory is listed as a link and not as a directory.